Clients are given the deployment's trusted roots as a path to a CA bundle file. The deployment's trust should instead be handed over as the certificates themselves, in PEM form, and used in place of the system's roots. The Korvel client and its tests, including the unverified-server cases, need to follow that model.

Today KorvelClient::setCABundle stores a file path in caBundle_, and openSocket passes it to socket_.connect. The tests mirror this. The fixture pulls the ca_bundle= line out of deployment.conf, and the unverified-server test hands paths such as folder / "expired.pem" to each case. With DeploymentSettings moving to caCertificates() and HttpsTransport loading PEM from memory through CURLOPT_CAINFO_BLOB, a path no longer fits. So I rename the setter to setCACertificates, which takes the PEM by value and moves it in, and switch the member and the connect call to match. TlsSocket::connect probably has to accept PEM text rather than a path; I still need to check that.

In this test file I rename the Case field to caCertificates and build it with readFile on expired.pem. For the wrong-host case I reuse the fixture's caCertificates_, which now comes from readFile(server_->caPath()). The cases should keep failing quickly without a reconnect series. That covers the wrong host, a CA the server's certificate does not chain to, and an expired certificate.